When a campaign battle is autosaved and later resumed, the saved slot's caption always uses the ordinary game prefix, whatever the battle. Resumed campaign battles should carry the campaign caption, so the window title and slot text show they are campaign battles.

Right now ItemsFromState builds the slot caption by joining kCaptionPrefix to the sanitised map name. It never looks at s.CampaignGame, even though it copies CampaignGame and RegionIndex into the same SlotItems. A campaign battle that is saved or autosaved therefore gets the plain caption. When it is resumed, the window title probably comes from that caption, so it reads like a free battle. A kCampaignCaptionPrefix constant already exists, and I want to choose between the two prefixes in one place. So I'm adding a small GameCaption(campaignGame, mapName) helper rather than inlining a ternary, so that other places building a caption can share it. Any other call site that joins kCaptionPrefix by hand still needs a look. CampaignGame is an integer, so I treat any nonzero value as campaign.

The test should start a campaign battle from the map select screen and confirm the autosave records CampaignGame 1 and RegionIndex 10. It should then clear the state, trigger auto-load, and check that the campaign flags, the player choices, and the board's campaign window title all come back.